Deriving a packed public key from a private key should give exactly the bytes of the standard Edwards point encoding, read as a little-endian 256-bit value. Today `public_key_from_private` first builds an affine coordinate pair and then packs that pair, rather than taking the point's own serialization directly. The result must stay consistent with the packed key that `public_key_and_point` returns.

Right now a file-local helper, `public_affine`, derives the eddsa public point and converts it with `edwards::to_affine`. `public_key_from_private` passes that pair to `pack_public_key`. `public_key_and_point` reuses the same helper because it needs the affine coordinates anyway: it packs them, checks `is_address`, and either unpacks the packed value or falls back to the raw coordinates via `fr_to_u256`. For `public_key_from_private`, I want the packed value to come straight from `edwards::write` on the derived point, fed through `le_to_u256`. That ties it to the point's canonical serialization and skips the affine round trip. The affine helper then has only one caller, so I inline its expression into `public_key_and_point` and drop it.

I keep `public_key_and_point` on `pack_public_key(affine)` because it needs the coordinates for its fallback branch. That leaves two packing routes, and a test has to pin them together. For a set of private keys, the packed value from `public_key_from_private` should equal the packed value from `public_key_and_point`. It should also equal `pack_public_key` applied to the affine pair. That check should include a key whose packed form passes `is_address` and one whose form does not. I still need to confirm that `pack_public_key` and `edwards::write` agree on byte order and on how the sign bit is placed.